Destroying a widget while a Motif menu it belongs to is posted leaves that menu in a broken state. This happens when the widget is the posted pane, when its subtree holds the posted pane, or when it is the cascade button, menu bar or option menu that posted it. Motif still holds the posted shells, the grabs and the focus it means to give back, and it only clears them on input. A destroy that is put off keeps a hidden widget around that later input can post again. Before any such destroy, the posted menu should come down whole, as though an item had been chosen. Buttons and option menus outside the doomed widget should stop naming its panes. An item of a posted pane that goes alone should leave the pane up.

Today KwDestroyWidget detaches form siblings (KwDetachSiblings). When a destroy is put off, it also hides the widget and records it as doomed. Nothing in that path looks at menus. Motif tracks a posted menu in its own menu state: the popped-up menu shells, the pointer and keyboard grabs, and the focus it will restore. It clears that state only when input arrives. If the posted pane or its poster disappears underneath it, the state points at a widget that no longer exists. A deferred destroy is worse: the widget is merely hidden, so a cascade button that still names the pane through XmNsubMenuId can post it again on the next click.

I plan to add one entry point, KwTakeDownMenus, and have KwDestroyWidget call it before KwDetachSiblings on both the deferred and the immediate path. It does two jobs. First it finds a posted pane connected to the widget and takes the whole menu down. Then it walks every pulldown pane in the subtree and cuts the links from their posters. The first job needs a test for "posted". A menu shell is popped up (shell.popped_up) and its managed row column is the pane it shows. Panes created on the same parent share one shell, so the check has to be that the shell is up and this pane is the one it shows, not merely that the parent shell is up. A full subtree walk has to include core.popup_list, because menu shells are popups and not composite children. In that walk I catch three cases: a shell that shows a pane, a popup menu posted through RC_PopupPosted, and a cascade button or option menu whose XmNsubMenuId pane is currently posted.

To take the menu down I call the menu system trait's popdown (XmQTmenuSystem via XmeTraitGet) with a null event. That goes through Motif's own path, the same one choosing an item uses: it pops down every level, releases the grabs, gives back the focus and disarms the menu bar or option menu. Unmanaging or popping down the shell by hand would leave the grabs and the armed state behind. I deliberately pass no synthetic event. Motif reads the time from the event, so one it has not seen yet would be needed to be valid. With no event it falls back to the time of the last event.

To cut the links, I copy postFromList first, because each XmNsubMenuId change removes that poster from the list while I iterate. For a cascade button inside an option menu I act on the option menu itself. I skip posters that are already being_destroyed. If an option menu's RC_MemWidget lies inside the pane, I clear it. If the poster still names the pane, I set its XmNsubMenuId to null. This overlaps with the existing KwWatchMenuPane history clearing, but here it runs before the destroy, and that matters for the deferred case.

Edge cases to keep in mind. Destroying one item of a posted pane must not pop the pane down; the item is not a pane, and nothing else about it matches, so the walk finds nothing. A widget that is itself a posted row column matches directly. The cascade and menu-shell headers, MenuT, TraitP and ShellP need to be included.

Tests should cover the following. A pane that is destroyed while posted comes down, and its grabs are released. Destroying the menu bar or the cascade button that posted a pane takes the menu down. A deferred destroy leaves no cascade button that can post the hidden pane again, and no option menu whose history is an item inside it. Destroying a single item of a posted pane leaves the pane up.